Callers such as the Python bridge and the command line can choose a device by default, index, name or id, but they cannot find out beforehand what that choice will open. They need to know which device a stream would get, with the same index, name, id and default configuration the device listing shows, and they should get the same errors a stream would.

Today the header offers select_device, which resolves a DeviceArgument into a DeviceHandle for a given Direction. A handle is what a stream opens. It is not the description a user sees in the listing, so a bridge that wants to report "this will open [1] USB Mic at 44100 Hz" would have to repeat the matching rules itself. I'll add describe_selection. It returns a SelectedDevice with an optional index, the display name, the "alsa:"-prefixed id and a DefaultConfig. It should be built from the same resolution as select_device, so its errors (MultipleDevicesMatch, DeviceIndexOutOfRange and the others) stay identical. I also need to update the header's thread note.

The edge cases are these. A default PCM with no hint does not appear in the listing, so it has no index and is named by its PCM, "default". A device that resolves but whose configuration cannot be read reports 0 Hz and 0 channels, as the listing does, and does not fail. A test should pin down each argument kind, the unreadable case, the unlisted default and the error kinds. Python needs a new function registered in exec_module.